TIFF, GIF and WebP files can go into the PDF, but the image list cannot decode them for display. Their thumbnails and previews fail or stay blank. They should decode the way PNG and BMP do, showing the first page as the PDF renders it, over white. They should also respect the user's quarter-turn rotation, so that what the user sees matches what gets printed.

Today TImgUtil::Decode switches on job.out.ImageType. It handles PNG through the Png class, which applies bkColor_ as the background, and it handles BMP, EMF/WMF and JPEG. The decoded lambda records SourceWidth and SourceHeight, then calls Orient with TurnOrientation(1, job.quarterTurns), but only for iitBmp and iitPng. JPEG is left out of that rotation because it probably carries its own Exif orientation. There is no case for iitTiff, iitGif or iitWebp, so those files never reach a bitmap.

The PDF side already has, or is getting, a decoder for these formats: DecodeScanWebFile, taking a TFileKind. I'll reuse it here together with RasterPixelsToBitmap instead of writing a second decoding path. That way the preview and the PDF output can't drift apart. I map the image type to fkTiff, fkGif or fkWebp and keep only the first page. The page spool is what handles a multi-page file's later pages, so the list doesn't need them.

The composite is over white, not bkColor_, because that is what the PDF shows. These formats have no orientation tag I'm honouring, so they join BMP and PNG in the quarter-turn Orient branch. I still need to check how DecodeScanWebFile reports a corrupt file, and make sure a failure doesn't end up returned as kImgLoaded.

Tests should pin down that each format decodes with the right source dimensions, and that only the first page of a multi-page TIFF or GIF is shown. They should also check that a transparent area comes out white, and that quarter turns swap the width and height.